Archives from our writer carry CRC-32 elements in their header masters and in some Clusters, but the reader never checks them. A flipped byte in Info, Tracks, the SeekHead, the Tags or the Attachments is read as if it were good. A SeekHead that points at the wrong place, or a second Tags element, also passes without notice. If the frame-times tag is lost, a time-lapse file falls back to the frame rate. The reader should check these checksums and the header's consistency, and report each fault against the element it affects.

Today `read_header_elements` reads Info, Tracks, Attachments, Tags and Cues into the `Archive` and takes the video track. The only sign of header trouble it keeps is `tags_damaged`, which is set when a Tags element is cut short or cannot be read. `scan_cluster` steps through a Cluster's children and acts on the Timecode and on blocks. A CRC-32 child gets no handling of its own. `frames_at_own_times` relies on the KEST_FRAME_TIMES tag alone. So a checksum the writer computed is never compared against the bytes, and nothing shows whether the masters that decide everything else can be trusted.

I want the checks to be findings, not exceptions. The damage is usually local: a bad Tags CRC should not stop anyone reading frames. So the `Archive` gets a list of faults, each with the element id it concerns and a text. With the id, the archive layer can sort them: Tags faults go with tag faults, Attachments faults with attachment faults, and everything else (Info, Tracks, SeekHead) counts as layout damage. A `checksummed` flag records whether the file uses CRCs at all. The rule is that if one header master carries one, every master must, and then the SeekHead, Info and Tracks must each appear once. The SeekHead must also point at each element where it actually sits and must list the Tags and Attachments. A second Tags element is a fault in any file, because there is no telling which one counts. The check runs at the end of `read_header_elements`, after the track is taken, so every caller of `read_archive` gets it.

Clusters are a different matter. Checking each one means reading the whole Cluster, and doing that while opening the file would cost a full read of the frames. So while scanning I only note `has_crc`, and only when a 4-byte CRC-32 element comes first in the payload. The actual check is left to `check_cluster`, which a reader calls on demand. Its answer has four cases: none, intact, failed, and a case for when the check cannot be done because the Cluster's size is unknown or the file ends inside it.

A Cluster with a CRC also gives a fallback signal. Our writer adds a CRC only to the Clusters of frames at their own times. So a Cluster with a CRC in a file `written_by_kest` can stand in for a lost frame-times tag. `frames_at_own_times` will use it through `clusters_carry_crc`, and the comments need to say so.

Some edge cases need care. An unfinished file still has its Seek positions at 0, so those must not be reported as misplacements. The CRC element is only accepted when its 4 bytes fit inside the payload. The CRC is computed in pieces, so a large master is not loaded in one go. On the archive side, a sample-offset tag with a value other than 0 or 32768, or two such tags that disagree, also become tag faults.

Tests should write a full data set: signed samples, frame times, a unit tag, two attachments, and frames that share timecodes. Then they should damage one element at a time. After each, I want to see which reader functions still answer and which report the damage. A helper that recomputes a master's CRC after an edit will cover a deliberate change that keeps the checksum valid but breaks the SeekHead or duplicates the Tags. That case should still be caught by the layout checks. There should also be a case that removes the frame-times tag and still gets the own times back from the Clusters.